The test that checks the progress file depends on python3 being installed: it writes a script to a temporary directory and pipes its output back. It fails or means nothing on machines without python3. The checks should run in-process in C++, with the same fields, times and spacing verified, and the same summary lines printed.

The test helper already has read_json_lines, which parses each line of a file into a JSON value. What is missing is a way to turn the "time" field into a number. Then the "at least 0.99 s between progress lines" check no longer needs Python's datetime. So I am adding utc_seconds to the same header. It reads the exact form the files write: date, "T", time, a fraction of one to six digits, then "Z". It returns -1 for anything else, so the caller can report a bad time. Non-strings count as empty text and fail.

I use sscanf for the fixed fields and %n to find where they end. A regex match on the rest makes a missing fraction, extra text or no "Z" give -1 instead of a silently wrong value. I turn the struct tm into epoch seconds with timegm and not mktime, so the local time zone does not shift the result. Then I add the fraction with stod on the tail, which parses up to the Z. timegm comes from glibc, not the standard library, which seems fine for this Linux-only test suite. The new test should catch a line that is missing its time or has a malformed one.